When a template layer's logo can't be loaded, the warning only says "the logo is missing or unreadable" and names the layer. Users can't tell which file to restore or re-point. The warning should name the missing logo file, so the template can be mended.

Today, when a logo slot fails to load, the template still applies: only that layer is skipped and the others draw. The run window shows the note in the row's tooltip as "layer Badge: the logo is missing or unreadable". The note is built from the layer name alone, so a template with several logos leaves the user guessing which file is gone. I want to put the logo's file name into that sentence, as in "the logo gone.png is missing or unreadable". I'd use the file name rather than a full path, because it keeps the tooltip short and still says what to fix. Whether that name comes from the template entry or is taken from a stored path still needs a look.

The template test currently ignores what ApplyTemplate returns. It should assert the exact list: one entry, for the missing layer only, and none for the logo that loaded. It should also keep checking that the other layers still draw and that the loaded logo stays for the next image. The run window tooltip test needs its expected text updated to the new wording.